Several property-editor test files each carry their own private copy of the same small helpers: a template that builds a property editor of a given class for some objects and a property name, a function that gathers an editor's offered values into a list, a solid-colour image maker, and a walker that resolves a dotted property path. The copies have drifted apart in name and signature. Some take one object, some a list, and the name is passed as a `const char *` or a `QString`. Tests should instead use one shared set of these helpers, so new tests do not add yet another copy.

In this colour and image-index test file, the anonymous namespace defines `editorFor<Editor>(IDesigner *, QObject *, const char *)`. It calls `CreatePropertyEditor` with `Editor::staticMetaObject`, a one-element instance list `{Object}`, and `GetPropInfo(Object, QLatin1String(Name))`. The other test files have near-twins. One is an `editorFor` that takes a `const QString &` name. Another is `make`, which takes a `QList<QObject *>` and looks up the property on `Instances.first()`. Between them they also have their own `valuesOf`, plus `solidImage`/`filled` and `ownerOf`. The copies are doing the same job, and the differences between them are accidental.

I'm putting the shared versions in a test-support header, `propertysupport.h`, and every affected test includes it. The editor factory becomes `EditorFor<Editor>(Designer, Instances, Name)`. I'm modelling it on `make` rather than on the single-object `editorFor`, because the multi-select tests in the prop-edit test file need several instances. A single-object signature would force a second overload. Callers here therefore pass `{target}`, `{&f.grid}`, `{column}` or `{f.grid.Gradient()}` in braces. The property name has to be accepted as a string literal, because most calls here pass one. The header needs to check the first instance for the property lookup, as `make` did. An empty list is probably a caller error, and the tests never pass one.

`valuesOf` becomes `ValuesOf` in the same header. It isn't used in this file, but the master-grid and column-name tests use it. The path walker becomes `PathOwner(Root, Path, Name)`. Its form changes a little. The old `ownerOf` rewrote its `QString &Path` argument in place down to the last segment. The new one takes the path as input and writes the final property name into an out parameter. So `assign` in the property-list tests now declares `name` first and then calls `PathOwner`. The behaviour must stay the same: split on '.', follow `GetObjectProp` for every part but the last, and return the owner. The solid-image helpers are removed from their files too. Judging by the removed copies, the shared one needs to allow a fill colour and a size. The two old copies differ in pixel format, `Format_ARGB32_Premultiplied` versus `Format_ARGB32`. Whatever the shared version uses should still be checked against the pixel comparisons in those tests.

In this file the change is purely mechanical. Each `editorFor<...>(&f.designer, x, "Prop")` becomes `EditorFor<...>(&f.designer, {x}, "Prop")`. The local template goes, and the `propertysupport.h` include comes in. The editors created are the same classes, on the same objects, for the same properties: `TKorDBGridColorProperty`, `TBriskColorProperty` and `TKorDBGridImageIndexProperty`. The rendering, `SpecialNoneColor`, and colour-dialog assertions need no edits. One spot needs care: the ternary in the frame/filler test. Both branches return `std::unique_ptr<TPropertyEditor>`, so it still type-checks after the rename.

The header has to sit somewhere the test build already finds, next to `testsupport.h` and `probedesigner.h`. It also needs the includes for `CreatePropertyEditor`, `GetPropInfo` and `GetObjectProp`. There may be other tests with the same private helpers. They should be searched for and moved over, so the duplication doesn't survive in a corner.

No new test is needed. The existing suites are the check, and they should pass unchanged. The strongest check is that the multi-instance tests still set every instance and report one modification. The path-based `assign` must still resolve nested names like the `Gradient` properties. The colour-swatch pixel checks must still match, since those would catch an image-format slip in the shared helper.